When --images names a file or a folder that does not exist, the utility accepts it and only fails later, in a headless run possibly after it has opened the port and identified the instrument. A bad --images value should be refused at once as a usage error, before any port is touched. The usage text should also show that --check accepts -q.

ParseArguments refuses an empty --images value so that it never falls back silently to the current directory. Apart from that check it copies any path into options.imageFolder without looking at it. A path to a file or to nothing therefore passes parsing, and the trouble shows up only when the images are read. In a headless or identify run that can be after the serial port has been opened and the instrument has answered, which is a poor moment to find a typo. I add an IsFolder check right after the empty check and refuse with "--images <path>: not a folder". That keeps it in the same place and the same form as the other argument errors, so it ends with the usage exit code. The default folder from DefaultImageFolder is left unchecked. A missing default is probably better reported by the check itself, and the console side now adds a hint for that case.

I also add [-q] to the --check line of UsageText. RunCheck already honours quiet, so the help should say so. Tests should cover --check with --images pointing at a .hex file, and --headless with a missing folder. Both should exit with 2 and print exactly the not-a-folder message.